When a COM method body throws std::overflow_error, the caller gets E_FAIL with the generic error 51 text. That hides what really happened. An arithmetic overflow should reach the caller as the runtime's Overflow error (6), with matching error information, the same way running out of memory already maps to error 7.

Guarded is the single exit path for exceptions thrown inside an interface method. Today it turns bad_alloc and length_error into E_OUTOFMEMORY with error 7, passes a control's own errors through, and sends everything else to E_FAIL with error 51. std::overflow_error therefore falls into the catch-all. Some code probably already throws it when a value gets too large, perhaps the new font-size limit in vmFrame, though that still needs a look. I'll add a catch for std::overflow_error ahead of catch(...). It will report MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 6), which is 0x800A0006, with error number 6. That is the HRESULT callers expect for the runtime's Overflow error. The header comment also needs a line for the new case.

The catch has to come before catch(...). overflow_error is unrelated to length_error, so the order between those two does not matter. To test it, I'll give vmProbe::Throw a kind 3 that throws std::overflow_error. The framework test table then gets a row expecting SCODE 0x800A0006, source AlbrixProbe, and StandardErrorText(6). The existing rows must still pass unchanged.